The host interface carries a per-user preferences store (GetPreference/SetPreference) that the Linux host backs with files under the XDG config folder, keyed by a maker and product name passed to its constructor. Nothing needs it any more: player files live under the data home. It adds a constructor burden to every platform setup and a second storage path to keep correct. Remove the preferences facility from the host interface and its implementations, so that a host is created with no arguments.

Today TLinuxHost takes a maker and product, builds PreferencesDir from XDG_CONFIG_HOME (falling back to ~/.config) plus those two names, checks keys with IsPlainKey, reads preferences through an ifstream, and writes them with MakePrivateFolders and SaveFileSafely. THeadlessHost keeps an in-memory map to satisfy the same two pure virtuals in IHost. Since the feature is going away, the cleanest route is to drop the two virtuals from IHost and remove every override, rather than leave stubs that return nullopt and false. Stubs would still force callers such as CreatePlatform to supply maker and product for nothing.

In this file I remove the constructor, PreferencesDir, GetPreference, SetPreference and the IsPlainKey helper, along with the includes only they used: cctype, fstream, iterator and the SaveFile header. XdgDir stays because GetDataHome still uses it. I need to check whether MakePrivateFolders is still used by something left here. The class header probably still declares the constructor, the maker_ and product_ members and PreferencesDir, so those go too. CreatePlatform loses its maker and product parameters, and its callers need a look. THeadlessHost loses its Preferences map and both overrides.

The tests that build a host move to the default constructor. The preferences round-trip test goes, and so does the PreferencesDir check in the environment test. The data-home and seed checks stay. The IHost header no longer needs optional. Separately, SaveJpegFile switches its hand-written temp-and-rename logic to SaveFileSafely, so that player pictures are written the same way as other player files.